Windows in the layer keep only geometry, text, an id and the application's user-data slot. So a control's class procedure has nowhere of its own to keep state without taking over the user-data slot, which belongs to whoever creates or subclasses the window. Fonts, icons, cursors and colours per window are also untracked, and there is no notion per thread of keyboard focus, the active window or timers. We want windows to carry this state and threads to track focus, activation and timers. All of it must be cleaned up correctly when a window or its thread goes away, so that real controls can be built on the layer.

Today WindowRecord holds a thread, an id, user_data and a destroying flag, and ThreadQueue holds quit state, the sent-message depth and a key table. RemoveWindowLocked returns void. It unlinks the window from its parent or the top-level list, lowers the class count, clears owner links, and the record is presumably destroyed right there under State().mutex. EnqueueLocked queues a message and notifies the thread's condition variable, and that is its only wakeup.

I am giving the record a class-owned storage pointer (unique_ptr of a polymorphic WindowData, declared in window.h) and font, icon, cursor and text/background colour fields. Those colours default to kDefaultColor, and a null cursor means "use the class cursor". The thread queue gets focus, active and a vector of Timer entries, each with hwnd, id, interval and a steady_clock due time. A control's storage destructor may call back into the layer, so it must not run while the mutex is held or it will deadlock. For that reason RemoveWindowLocked now hands the record back and the caller drops it after unlocking. I prefer this to having RemoveWindowLocked move only the data out, because one returned owner covers every field and keeps the locking rule in one place. RemoveWindowLocked also has to clear the thread's focus and active window if they name this window, and drop its timers. The callers change to match: the NcDestroy path resets the record outside the lock, and the queue-holder teardown collects the records and clears them after the lock is released. That teardown also now erases the queue after removing the windows, because the removal touches that queue's focus and timers.

Posting has a second gap. A back end that waits in its own loop never sees the condition variable. So EnqueueLocked stays locked-only, and callers follow it with WakeDriver once the lock is released. I still need to check every EnqueueLocked caller. Tests should show that a WindowData destructor calling the layer does not deadlock during DestroyWindow or thread exit, that focus, active and timers forget a destroyed window, and that a post wakes the driver.